Across the library, every rollback-on-exception path is written out by hand as a try/catch(...)/rethrow block. In some spots the cleanup is also duplicated on the success path. This is noisy and easy to get wrong. The rollback in TComponent::InsertComponent and TComponent::SetName should be expressed more simply, with the same behaviour on success and on failure.

Today InsertComponent inserts the child and then calls SetReference(true). If that call throws, it catches everything, calls Remove(component) and rethrows. SetName clears the old reference and swaps in the new name before re-enabling the reference. On failure it puts back the old name, re-enables the reference and rethrows. Both blocks are boilerplate that obscures intent. The same pattern shows up in the streaming, collections, registry and strings code that is moving together with this file.

I'm using the shared guard from ScopeGuard.h. I arm it after the mutation and call Dismiss() once SetReference succeeds. That keeps the rollback failure-only, which matters here. Unlike the update-counter cases, cleanup must not run on success. An RAII update scope therefore doesn't fit.

I need to check one edge case. In SetName, the guard's own SetReference(true) can throw while an exception is already unwinding. The guard's destructor has to tolerate that, probably by catching and discarding that exception, since noexcept(false) alone still ends in std::terminate during unwinding, or this becomes std::terminate instead of the old rethrow. Tests should make SetReference fail and assert that the component is removed and the old name is restored.